The last-session settings file can end the program or hang it instead of being reported as damaged. A file whose arrays or objects nest very deeply makes the JSON library recurse until the process dies. If a folder or a FIFO sits where the settings file should be, reading it either waits forever or fails without saying why. The settings reader should treat all of these as a damaged file and ignore its contents. Where a reason is known, such as "Is a directory", it should be passed on so the user can see what went wrong.

Today ReadSettings opens the path with an ifstream and slurps it through istreambuf_iterator. A folder fails to open, so the caller gets an empty result as if no file existed, with no reason given. A FIFO blocks in open or read until a writer appears. ReadSettingsText then hands the whole text to Json::parse. That library parses, copies and prints by recursion, so a file of about a hundred thousand opening brackets probably exhausts the stack and ends the program. A size cap alone does not stop this, because a short file can still nest deeply.

I will read the file through the shared ReadTextFile with InputKinds::RegularOnly and a kMaxSettingsBytes limit. That rejects folders and FIFOs without waiting and returns a reason. When the read fails, I still have to tell "not there" apart from "there but unreadable". A symlink_status check does that: only a missing path gives the empty result, and anything else is found, damaged, and carries the reason in the new problem field. Before parsing, ReadSettingsText also refuses oversized text and text that nests deeper than kMaxSettingsDepth. A small scanner does the depth check. It counts [ and { and skips string contents, including escaped characters. It is cheaper and more predictable than asking the parser to stop early, because the parser's callback would still recurse. Any damaged file is dropped whole, never partly used.

The tests should pin the boundary exactly. Nesting at kMaxSettingsDepth reads cleanly and keeps measuredLoad. One level more, and 100000 levels, are both damaged with measuredLoad empty, and the deep case must not crash. Brackets inside a quoted string, including an escaped quote, do not count as nesting. A directory named LastSession.json should come back found and damaged with problem "Is a directory". A FIFO should return at once with "it is a FIFO or pipe, not a regular file". The test creates both under the temp folder, keyed by pid, and removes them afterwards.